The program writes its trace file, user locations and table files into a data folder, but it never checks whose folder that is. It uses the install folder whenever it is writable, even if it is shared with other users. Otherwise it builds a path and ignores any error in creating it. When HOME is unset it falls back to the temporary folder, where that path may already exist and belong to someone else or be a link. A relative XDG_DATA_HOME is also accepted. Files the program writes should land only in a folder the user owns and keeps private. When that is not possible, the session should still work, and the program should be able to tell the user which folder was refused and why.

Today DefaultDataFolder returns the install folder as soon as IsWritableFolder says it is writable. Otherwise it takes XDG_DATA_HOME as it is, or HOME/.local/share, or the temporary folder, appends "horavel", and calls fs::create_directories with an error_code it never reads. The folder comes back whatever happened. Nothing checks who owns it, whether it is a link, whether others can write to it, or whether it exists at all.

The root cause is that writability is the only test. A group-writable install folder passes it. An existing "horavel" entry in the temporary folder, left by another user, is used as it is, and so is a link. With HOME unset, the temporary folder is reached even though the user database knows the home folder. A relative XDG_DATA_HOME makes the folder depend on the current directory.

I want one function that makes a folder and proves it is the user's own, returning an empty string on success or a reason otherwise. MakeOwnFolder creates the parents, then calls mkdir with 0700 and tolerates EEXIST. It then uses lstat, not stat, so a link is reported as a link rather than followed. It refuses anything that is not a directory or whose uid differs from geteuid(). If the mode is not exactly 0700 it tries chmod. Exposing it in the header lets other code that creates folders reuse the same rule. For the install folder I only check ownership and that group and others cannot write. I do not chmod it, since it holds shipped files.

I could just fail when the folder is refused, but the program still needs somewhere to write during the session. So I make a fresh folder with mkdtemp, which creates it private and unique. I record the refused path, the reason and the folder used, so the application can tell the user. If mkdtemp itself fails, I point at "/nonexistent/horavel" so writes fail visibly instead of going somewhere uncontrolled. Other edge cases: a relative XDG_DATA_HOME is ignored, and with HOME empty I ask getpwuid for pw_dir before falling back to the temporary folder.

The refusal lives in g_refusal beside g_data. DataFolder probably holds g_mutex while it computes the default. DataFolderRefused therefore calls DataFolder() first, with no lock held, and only then locks to read g_refusal. SetDataFolder resets the refusal, since a fixed or reset folder makes the old one meaningless. The header needs the struct, both declarations and an updated description of the data folder rules. The fstream include looks unused here now, and errno, strerror, pwd and stat need theirs. Callers that show startup messages will still need a look to report the refusal.

Tests should cover these cases:
- A fresh folder is created with mode 0700.
- An existing folder with looser mode is tightened.
- A symbolic link is refused with "it is a symbolic link".
- A regular file is refused as no folder.
- A refused default leads to a private folder in the temporary folder, with DataFolderRefused reporting all three fields.
- SetDataFolder clears the refusal.
- A relative XDG_DATA_HOME is not used.